The forward and backward row passes of the level fill each repeat the same bit arithmetic for a stretch of up to 64 pixels. Both work out where the level's runs start and end and which pixels have a target pixel just to their left or right, taking the pixels beside the stretch into account. The two copies can drift apart, and a fix to one easily misses the other. I want that per-stretch run and neighbour information worked out in one place and used by both passes. The filled result must stay exactly the same in both directions.

Today `forwardRow` and `backwardRow` each call `rowBits` for a stretch of `n` pixels starting at `x0`, then derive the same masks by hand. `runStart` is `lv & ~((lv << 1) | leftLevel)`. `runEnd` is `lv & ~((lv >> 1) | (rightLevel ? top : 0))`. The target neighbour masks are `(bits.target << 1) | leftTarget` and `(bits.target >> 1) | (rightTarget ? top : 0)`. The passes differ only in how they combine these. Forward seeds from touches, run starts with a target on the left, and the carried `leftFilled`. It fills by adding seeds to `lv` and then ORs in run ends with a target on the right. Backward mirrors that: it seeds from run ends with a target on the right and `rightFilled`, spreads down with `spreadDown`, and ORs in run starts with a target on the left.

The need is maintenance, not a bug. The edge handling is subtle. `leftLevel` is only true inside the pass's columns, and the level bit is injected at bit 0 or at `top`. Having it written twice invites a fix that lands in one direction only.

I'll add a small inline helper that takes the `RowBits`, `n` and the four edge flags. It returns one value holding `level`, `touches`, the run start and end masks, and the shifted left and right target masks. I could factor out only the run start and end computation, but the target shifts are duplicated just as much. Both passes need all six values, so returning them together in one struct and computing them once per stretch is simplest. Since the helper is inline and works on plain 64-bit words, it should cost nothing over the current code. The direction-specific parts stay in each pass, because those are the real differences: how seeds are formed, addition versus `spreadDown`, and the carry across stretches. Each pass keeps its own `top` for the `leftFilled`/`rightFilled` carry and for `rightFilled ? top : 0`.

There are a few edge cases to preserve exactly. When `n` is 64, `top` is bit 63. `lv << 1` drops that bit and `lv >> 1` shifts in a zero, which is why the right-hand level flag goes in at `top`. `target << 1` can spill into bit `n` for a short final stretch. That is harmless because it is only ever ANDed with `start`, which lies inside `lv`. This holds provided `rowBits` leaves bits at or above `n` clear in `level`, and I should confirm that it does. The flags must also be passed in the same meaning as before. `leftLevel` is false at `first` and `rightLevel` false past `last`, while `leftTarget` and `rightTarget` read the map directly. In the backward pass, `rightLevel` and `rightTarget` come from the previous iteration's state, so I must pass them in unchanged.

Nothing else should need to change. `fillBits`, `spreadDown` and the carry updates keep working on `filled` and `lv` as before. The comment on the helper needs to say that the neighbour level bits count only inside the pass's columns. Before settling this I'll check that no other caller computes these masks separately.

A test should pin down that both passes give the same label maps as before over varied inputs. It should cover runs that cross stretch boundaries in both directions, and runs that touch the `first` and `last` columns. It should include a final stretch shorter than 64 and a full 64-pixel stretch. It should also cover targets that sit just left or right of a stretch, and stretches with no level pixels at all.